Proxy addresses such as "socks5://host:1080" are rejected as invalid today, because the address parser accepts only http and https. There is also no way to resolve a relative "Location" target against the request address. Callers that handle redirections themselves need that to judge where a redirection points.

Right now Url::parse returns an address only when it is absolute, with a scheme and a host. Judging by the tests, that means http or https only, since "ftp://hub.test/x" is refused. parseProxyURL calls it, so any proxy variable with a socks5 or other scheme is logged as an invalid proxy URL. I don't want to loosen parse itself: the session and its callers rely on it to refuse foreign schemes. So I'll add a separate parseAnyScheme. A scheme without a known default port gets port 0 unless the address gives one. That fits the proxy path, which already insists on hasExplicitPort and reads only host and port.

Separately, the session is gaining a report policy that hands the 3xx back to the caller. The caller then needs a resolve that takes an absolute or relative reference against the current Url and returns nothing unless the result is http or https. Tests should cover a few cases. parseAnyScheme("socks5://h:1080") should keep the port, and a bare "socks5://h" should give port 0 with no explicit port. resolve("/new") should keep the origin, and a resolve to an ftp target should give nothing.